This test file defines its own sample auth and tuning settings and spells out by hand the exact JSON it expects each of them to serialize to. Other test files now need the same samples and the same expected bodies. As things stand, each of those files would carry its own copy of the structs and the long literal strings, and the copies would drift apart as fields are added or renamed. The sample settings and their expected JSON should be defined once and shared across the tests, so that a settings change needs one edit and every test agrees on what the wire form looks like.

Right now the file builds `sample_auth()` and `sample_tuning()` locally. One has issuer, audience, JWKS endpoint, claims and so on. The other has QUIC limits, content types, public services, forwarded timeouts, user-agent patterns, sample rate and lock store mode. Next to each sits a hand-written body, `kAuthBody` and `kTuningBody`. Each body is the settings object wrapped in an envelope that also carries `config_revision` ("rev-1" for auth, "rev-2" for tuning). The tuning sample is the only thing in the file that needs `<map>`, for the `forwarded_timeouts` value.

I want to move the two sample builders and the bare JSON of each settings object into a shared test header, settings_samples.hpp, under the `test` namespace. This matches how other shared test pieces are being pulled out, such as socket helpers moving into sockets.hpp. Here I keep the call sites unchanged by pulling the names in with `using test::sample_auth;` and `using test::sample_tuning;`. That way none of the operation tables below need edits.

For the expected bodies, I could have the header export the full envelope strings. The envelope is specific to this file, though: the wrapping key and the revision string belong to this test's operations. Another test probably serializes the same object in a different envelope, or on its own. So the header exposes only the inner objects, `kSampleAuthBodyObject` and `kSampleTuningBodyObject`, and this file concatenates them with its envelope. The order of keys matters because the comparison is byte for byte. For auth, "auth" comes before "config_revision". For tuning, "config_revision" comes before "tuning". That keeps keys sorted, which is what the old literals show. The concatenation has to start from a `std::string` so that `+` works on the raw-string literals.

The shared object strings must match the current literals exactly. That means the same sorted keys, `null` for the unset optionals, an empty array for denied content types, sorted map keys ("alpha" before "zeta", "none" before "slow"), and 0.25 printed as `0.25`. Whatever sits in the header for those values should equal what is removed here. Otherwise this file's round-trip expectations change silently. The namespace is `test` as seen from here; I should check that it resolves from the enclosing namespace of this file the same way as in the other test files that include fake_server.hpp. With `<map>` no longer used in this file, I drop it. The header must include it itself.

No new test is needed here. The existing cases that send these bodies and parse the answers already pin the serialized form. If they pass unchanged, the shared samples reproduce the same bytes. Any other test that uses the header will then be checked against the same expectation.